The application's main loop reads real time from SDL directly, so tests cannot drive its timing or check how many fixed steps run per pass. The loop's time source needs to be replaceable by a test, with SDL's tick counter kept as the default for normal runs.

Today run takes its time from SDL_GetTicks, and that call is probably inside the loop body. A test therefore has no way to make time advance in a known way, and it cannot check how elapsed time becomes fixed steps at fps. I plan to add a public std::function<Uint32()> member called clock on ApplicationInstance, defaulting to SDL_GetTicks. Then run reads time only through it. A test can assign a lambda that returns whatever ticks it wants, and normal runs behave as before. A virtual method or template parameter would take more machinery for one seam, and a plain function pointer would not accept capturing lambdas.

The header comment should pin down when run calls clock: once at the start and once per pass, after that pass's events. A test can then script tick values in order. I will also document that when the game's video mode cannot be set, run writes to the standard error stream and returns without taking a step. That case needs a check too, and run's body still has to be confirmed to match it. The header needs <functional>.